The retry test in OptionClientTest picks out retry pauses through a helper that drops any timer delay within a second of the deadline. It assumes the call's own deadline timer is always near the full deadline. That is a guess about timing, and the filtering hides exactly which timers were armed. I want the test to state plainly which timers exist and in what order, so it checks the real schedule without depending on a threshold.

The test RetriesPauseAsScheduledUntilAPauseWouldPassTheDeadline sets a 3s deadline and drives three requests, replying 503 or firing the next timer. It then compares pauses(3s) to {1000ms, 1500ms}. pauses() walks transport_->timerDelays() and keeps every delay at or below the deadline minus one second. That drops the deadline timer only if it is armed close to 3s. It also quietly allows any extra or missing deadline timer, and it would wrongly discard a retry pause of more than 2s. The threshold is a heuristic dressed up as an assertion.

What the test is really describing is an order: the deadline timer is armed first, when the call's first step runs, and the retry pauses follow. I want to assert exactly that. First, timerDelays() has three entries. Then the entries after the first equal {1000ms, 1500ms}. I leave the first delay unchecked, because it is whatever is left of the deadline and is not exact. That makes pauses() unnecessary, so I remove it from the fixture. It probably has no other callers, but I should check that before deleting it. The request-count and serverErrorAfterRetries checks stay as they are.